The stream caster module keeps its timer ticking the whole time the window is open. Even when nothing is streaming, every tick finds no encoder and writes "Streamer service not running." again. The rest of the application is being changed so that idle timers rest, and the caster should do the same. It should tick only while a stream is starting or running. Once idle, it should show the idle text one last time and then stop waking the program.

Today OnTimer returns early when link->Encoder() is empty and sets the idle info text, and it does this on every tick. When an encoder is present, the tick calls InstallHooks and ShowStopState and starts the watcher. StartStreaming only hands the job to link->StartStarter. The tick then picks up the encoder the starter thread hands over. So I can't simply stop the timer whenever there is no encoder. Between StartStarter and the handover, the tick has to keep looking.

I'll keep a starting flag. StartStreaming sets it and wakes the timer if it isn't running. It has to return right after the failure message box, so a failed start neither sets the flag nor starts the tick. OnTimer clears the flag once it finds an encoder. When there is no encoder and the flag is false, the tick writes the idle text and stops the timer. StopStreaming and OnStreamError also clear the flag, so the next tick shows the idle state and rests. The timer keeps running while an encoder exists, as it does now. Wherever the timer is first started, probably at creation, still needs a look, though an idle first tick will stop it anyway. A test should check that ticks continue while a start is pending, that the timer stops after a stop or an error, and that a failed StartStarter leaves it asleep.